Drawing a scaled picture leaves extra threads running. When a graphic is painted at a size other than its own, the smooth scaling behind it works on a pool of threads that stay alive after a single picture is drawn. That is unwelcome in a component library: a window showing one thumbnail should not keep idle workers around. Shrinking a picture should produce the same smooth, area-averaged result it does today, to within rounding, without starting any threads. Enlarging, and image formats that are not plain 32-bit, may keep working as they do now.

Today TGraphic::Draw keeps a cached copy in FScaled, keyed on the destination size and the image's cacheKey. When the sizes differ, it fills that cache with QImage::scaled using Qt::SmoothTransformation. The result is right, but that path hands the work to a pool of threads that linger after the picture is done. The drawing only needs a one-off resample, so those threads serve no purpose here. I can't see a reliable per-call way to keep Qt's scaler on the calling thread. Switching to Qt::FastTransformation would avoid the threads but give nearest-neighbour quality, which is visibly worse when a picture is shrunk.

So I'll write the shrinking case myself as a box filter: each destination pixel is the exact average of the source area it covers. I'll do it in two separable passes. For each axis, a list of coverages gives each destination pixel the index of its first source pixel and weights in 1/65536ths. The weights come from the overlap of [d·src, (d+1)·src) with each source pixel's span [s·dst, (s+1)·dst). Because of integer division, the weights fall a little short of 65536. I'll give the shortfall to the largest weight so each set sums to exactly one. That matters: a flat colour, or the constant 0xFF alpha byte of Format_RGB32, then comes out unchanged instead of drifting down by one.

The first pass narrows every source row to the destination width and keeps per-channel sums in uint32. The largest is 65536·255, which fits. The second pass combines rows in uint64. Both passes carry 16 fractional bits, so the total has 32, and I round by adding 1<<31 and shifting right by 32. The intermediate buffer is destination width × 4 × source height, which is acceptable for shrinking.

This only works byte-wise on four-byte pixels whose channels can be averaged independently. That holds for Format_RGB32 and Format_ARGB32_Premultiplied, since averaging premultiplied values is correct. It would not hold for straight alpha, so any other format goes to Qt as before. I'll also take this path only when neither dimension grows. Enlarging, or shrinking one axis while growing the other, still goes to QImage::scaled. The equal-size case is already handled in Draw by reusing the image. The loop bound s·dst < end keeps s below the source length, so edge pixels never read past the row.

Nothing else in Draw needs to change: the cache test and the StretchDraw call stay as they are. Only the line that builds FScaled calls a small helper that picks between my routine and Qt's. In the same round, the widget painting starts to draw straight onto the client widget unless a child reads beneath it, and the tests now grab the painted client instead of reading BackBuffer. The picture tests that check pixels should probably still be looked at to confirm their expected colours hold under the new averaging.

A test should pin down several things. A uniform colour shrunk by an uneven factor stays exactly that colour. A two-colour pattern halved gives the mean of the two. The result matches QImage::scaled with smooth transformation to within a unit or so per channel. An enlarged picture still draws correctly through the fallback. Ideally, the thread count after drawing a shrunk picture stays where it was before.